The scalar accessor that reports whether a string's text was decoded is named as though the scalar owns that text. Decoded text can instead sit in the thread's reused buffer and last only until the next quoted scalar is decoded. The name should say what it means, and every caller should read correctly.

Today `Scalar::is_owned()` returns `decoded_`, and it does so for both factories. `owned()` holds its text in a `TextBuffer`. `decoded()` only points at the thread's reused buffer. So "owned" is wrong for the second case. A reader of `Recorder::scalar_value` could think the copy into `kept.text` is needed only for heap-owned text. In fact it is what keeps reused-buffer text alive past the next decode. I am renaming the accessor to `is_decoded()` rather than adding a separate ownership query. No caller needs to tell the two kinds apart. They all only need to know that the text is not a view into the input.

In this file the only change is the two call sites. I keep the copy condition as it is: a `Str` scalar that is decoded. Copying is still required there. The builder's `make_value` and `make_key` need the same rename. The key-cache comment also needs rewording so it describes the buffer lifetime. Behaviour should not change. A test should pin that a recorded decoded string keeps its text after later quoted scalars are decoded.